The API docs for the Model class don't say how long the blocking robot calls may take, and they don't list every way the URDF sync methods can fail. Someone calling the reachability query, SyncURDF or SyncKinematicsYAML can't tell how long a single operations request may block, and can't tell that a URDF or template without a robot element is rejected. The docs should give the per-request time bound and list these failure cases, in the same wording used for the other blocking calls in the API.

Today the Model header describes the reachability query, SyncURDF and SyncKinematicsYAML each as "one operations request", with no upper bound on how long that request can block. Other classes document their requests the same way, for example FileIO upload, Gripper hold and the Device parameter reads. I'm bringing all of these docs into line so each one states "up to 6 s" per operations request. For calls that make several requests, I'll say the bound applies to each request, not to the call as a whole, so callers can work out the total themselves.

The throw clauses are also incomplete. SyncURDF currently says std::invalid_argument only when the template cannot be loaded. It should also cover a template that loads but has no robot element. On the runtime_error side, a URDF fetched from the robot can parse and still have no robot element, and that is probably reported as std::runtime_error. SyncKinematicsYAML pulls the same URDF, so its runtime_error clause needs the same addition, while its invalid_argument clause stays about the YAML template and the "kinematics" key. DownloadCollisionMesh in FileIO parses the robot description too, so its runtime_error clause gains "has no robot element".

This is a documentation-only change. I don't change behaviour, and I don't add any parameters, such as a configurable timeout. Before I finalise the wording I still need to check that the implementation really applies a 6 s bound per request and really throws these exception types for a missing robot element. A test should pin down that a template URDF without a robot element throws invalid_argument, and that a robot URDF without one throws runtime_error from both sync methods.